When a game names a data pack's venues file and that file is briefly missing, opening the venue screen lists the default venues instead. It also rewrites the game's setting to the default file, so the pack's own venues never come back once the file returns. Separately, new games, chosen packs and the new-promotion questions each decide on their own which venues file to name, and they do not agree on odd pack names. Opening a screen should never change which file the game names. Every place should pick the pack's file, or the default, by one rule.

Today ReadVenueRecords resolves maindata.VenuesFile and, if it is not a file, sets it to kDefaultVenuesFile before reading. The fallback is meant to be temporary, but it is stored for good, which the header comment on FillVenuesList even describes as "stays named". The choice of file also happens in three places. NewIndieQuestions builds "Data Packs\<scenario>\venues.txt" and checks it through folder.Resolve plus IsFile. ReadPackTables checks IsFile on the pack path it was handed. PackChooser::Use checks its own path q. None of them guards the pack name itself, so an empty name, "..", or something like "Own\.." can point at a loose or parent venues.txt.

I will put the venue_file record layout and kDefaultVenuesFile in a small shared header. Alongside them go three functions: PackVenuesFile gives the name for a folder and pack, NameVenuesFile sets maindata.VenuesFile from it, and ReadVenuesFile reads the named file, falling back on the default only for that read. Then ReadVenueRecords can take a const Game and only trim the short trailing record. NewIndieQuestions reads through the same helper, keeping its loop bound of v + Region < size so a short last record still counts once it reaches its region. PackChooser and ReadPackTables switch to NameVenuesFile. The loader's upgrade of the bare "venues.txt" name can use it with an empty pack, which should give the default.

A single helper beats patching each call site, because the rule for a valid pack name is the subtle part. The pack name must be a plain, non-empty folder name, not "." or "..", with no separators. The resolved entry must also be a regular file. A directory named venues.txt, a pack with no venues file, and a missing pack all give the default.

The tests should pin both halves. The venue screen lists the default venues while the named file is missing, leaves maindata.VenuesFile untouched, and lists the pack's venues once the file is written. A table of pack names should check that PackVenuesFile and NameVenuesFile agree. Those names are: one with its own file, a bare pack, a missing one, one with a folder named venues.txt, and "", "..", and "Own\..". The last of these reaches a real loose Data Packs\venues.txt, so it proves that the name check, not just file existence, decides the result.